When Lister loads the next file into an open viewer, the host's show flags are applied separately, after the load step, outside its error reporting. Loading and applying the flags should be one step, so any failure is reported like other load errors.

Right now LoadNext calls LoadIntoPluginWindow inside a try block. Only if that succeeds does it look the viewer up again through Application::Instance().Viewers().Find(pluginWnd) and call SetShowFlags. That call sits outside the try, so anything SetShowFlags might throw would escape to the host instead of going through ShowReport with kOpenErrorPrefix. It also splits the ListLoadNext open steps across two places. OpenPluginWindow already takes showFlags, so the load path should probably do the same.

I'll give LoadIntoPluginWindow a showFlags parameter. It applies the flags with SetShowFlags after viewer->LoadNext, on the viewer it has already found. LoadNext then just passes showFlags through. Order matters here. If the load step throws, the flags are never applied and the viewer keeps its file in its colours, and the header comment has to say that. If pluginWnd has no live viewer, the function still returns false and touches nothing. A test should check that a successful load leaves the new flags on the viewer, and that a failing load leaves the old ones in place.